The bundle of other-tab widgets handed to the tab tasks is built by default-constructing it and then assigning six members one by one. A member can be forgotten or left null without any warning. The bundle should be fully populated when it is created, should not be able to hold missing widgets, and should not change afterwards.

In wireHooks I default-construct an OtherTabWidgets and then fill selfTestCount, calib2kg, calibZero, calibrationLabel, calibrationFrame and bestResults from the manual controls page and the selection page. After that I move it into TabTasks. Nothing forces every field to be set, and the fields are pointers. If someone adds a field or skips an assignment, the result compiles and only fails at run time. I want OtherTabWidgets to hold references and be brace-initialised in one expression, so each accessor's result is dereferenced right where it is gathered. With reference members the struct can be neither default-constructed nor reassigned, which is why I make the local const and pass it by copy instead of std::move.

The aggregate order has to match the struct's member order exactly: self-test count, 2 kg calibration, zero calibration, label, frame, best results. The struct definition needs to change to reference members. TabTasks' constructor, and any code that reads these fields through ->, probably needs to move to . access and a suitable parameter type. Those call sites still need checking. A build is the main test. A check that the calibration buttons and label still respond after wiring would confirm the right widgets are bound.